Changing the case of a very large text freezes the editor until the whole text is done. It shows no progress and offers no way to stop. A long case conversion should report how far it has got and stop promptly when the user cancels. The result must still match a one-pass conversion: title case must not split a word, and a letter made of two UTF-16 units must never be cut in half. The converted text should replace the original selection even if the caret has moved while the conversion ran.

Today MapCharacters allocates a result the size of the input and walks every UTF-16 unit in one loop. A surrogate pair is mapped as one code point, and a result that needs surrogates keeps the original unit, so the length never changes. MakeLowerCase, MakeUpperCase, MakeToggleCase and MakeTitleCase all call it directly. Nothing in that loop can report progress or be interrupted, so a huge document blocks until the loop finishes.

My plan is to move the inner loop into a MapRange over a raw range and let MapCharacters drive it in slices of 1 << 18 characters. Before each slice it asks a TKeepGoing callback whether to continue, passing the position so far and the total. If the callback says stop, it returns a null QString. I'd rather slice than call the callback once per character: the question would cost more than the mapping. Splitting into independent chunks is also wrong, because title case carries a wordStart flag from one character to the next. So MapRange takes the functor by reference, and the same state flows across slice boundaries.

The edge that matters is a slice ending on a high surrogate. If the last unit of a slice is a high surrogate and the text goes on, I extend that slice by one unit so the pair is mapped together. A lone surrogate at the very end of the text is left as it is, as before. For these to be additions and not breaking changes, each Make* function gets a defaulted keepGoing parameter. With an empty callback nothing is asked, and existing callers behave as before.

To run the work away from the editor, I want a case job taken from the edit. CaseJobFor gives the kind and text for a menu entry, or nothing when there is nothing to do, as with Capitalize on an empty selection. ConvertText does the conversion, and ApplyCaseJob writes the result back at the remembered selection, not the current caret. MenuConvert probably should go through the same steps, and that still needs a look. The find/replace and save code are getting the same step-by-step treatment, so the callback's shape should match theirs.

The test should pin down the exact progress values. With a text of three slices, and a Deseret capital placed so that its high surrogate is the last unit of the second slice, the callback should hear 0, kSlice and 2 * kSlice + 1. The title-cased result should keep its length. "wxyz", placed across the first slice edge inside a run of 'a', should stay lower case because it is mid-word. The Deseret capital should become its lower-case form, and the first letter after the leading space should be 'A'. Upper-casing must leave that capital intact. A callback that says stop on its second call must be asked exactly twice.

A second test sets a selection on "two", takes the job, moves the caret to the start, and applies the converted text. It expects "one TWO three", and expects no job for Capitalize without a selection or for kind 5. I'll also rewrap the one over-long expectation line in the existing test.